When the program opens a database file from an earlier version, that file has no unique index on start numbers. Every check that a start number is free then reads the whole race, and that grows slow on large races. Such files should get fast number lookups too, without changing anything an earlier version reads or writes. Files that cannot be written must keep working, only more slowly.

Today numberFree asks startna for a row in the race with the same trimmed number. A new database answers that from its unique index, which I am renaming to startna_sbroj. A file of an earlier version has no such index, so the query scans the race. I won't force the unique index onto old files: they may hold colliding numbers, and findNumberCollisions only reports those and leaves the rows alone. So I'll add an ordinary "if not exists" index on the same expression, (idutrke, trimmed number). An earlier version never reads or writes that index, so nothing changes for it. I'll do this in a private addNumberIndex on the header's Database class, with a flag, m_numberIndexLooked, so it runs once per connection, on the first number check, the way our own tables are made on first use.

That first check happens inside the store's write transaction. On PostgreSQL, a failed create index would abort the whole transaction, so I wrap it in a savepoint and roll back to it on failure. A read-only file just goes on without the index. I skip all of this when startna_sbroj exists, checking pg_indexes or sqlite_master. The test helper that makes an earlier-version file must now drop startna_sbroj. A test should pin down that an old file gets startna_broj_trazi after a store, and that the store still succeeds when the index cannot be made.